Grapheme-cluster splitting is done by hand in more than one place. The screen-width prefix code and the terminal cluster walker each drive utf8proc's stateful breaker with their own "previous code point / state" pair, and "is this an emoji pictograph" plus the joiner and presentation-selector constants are defined separately in several files. The copies can drift, for example in how a fresh start is handled or how regional indicators pair up, and none of it is tested directly. The base text library should own cluster-boundary detection and the emoji helpers once, with tests that pin down the Unicode rules.

Today `shown_prefix` keeps `prev = -1` and `state = 0`. It treats `prev < 0` as "always a new cluster" and otherwise asks `utf8proc_grapheme_break_stateful(prev, cp, &state)`. `each_grapheme` keeps the same pair, plus more bookkeeping. After an ASCII byte it either sets `prev = -1`, when nothing can join, or sets `prev = b`, when a non-ASCII code point follows and may extend that byte. Either way it sets `state = 0`. It also advances `prev` past a zero-width joiner by hand. Separately, `is_pictographic` exists as a local utf8proc lookup in at least two files, and `zwj`, `vs16` and a skin-tone range check are each spelled out locally.

The cause is that the breaker's contract is awkward at the call sites. The state only means something when it travels with the previous code point, and "start over" comes in two kinds. A reset means the next code point begins a cluster no matter what. A restart at a code point means that code point is taken as a cluster start and later ones may join it. Each caller encodes this with sentinel values, and a forgotten `state = 0` would quietly break regional-indicator pairing or emoji ZWJ sequences.

So I want one small stateful object in base that wraps the previous code point and the utf8proc state. It needs three operations: ask whether a code point begins a cluster (which also feeds it in), reset, and restart at a given code point. A free function taking `prev` and `state` by reference would just move the sentinels around. It would also leave the reset/restart distinction to each caller, and that distinction is exactly what `each_grapheme` needs. Alongside it I will export `is_pictographic` and name the joiner and the presentation selector publicly, so the terminal-safe code and the cluster walker share one definition.

Edge cases to keep in mind. Empty input yields no clusters. CR LF stays together. Hangul jamo form syllables. A prepended mark such as U+0D4E joins what follows it. Regional indicators pair from the start of the run, so an odd trailing one stands alone. A joiner after a non-emoji does not glue on the next emoji. Marks may sit between an emoji and its joiner. An invalid byte decodes to U+FFFD and still acts as a base for a following combining mark. After a restart at a regional indicator, the pairing has to count from that indicator. After a reset, even a lone combining mark begins a cluster.

Other changes follow from this. `shown_prefix` loses its `prev` and `state`, and `each_grapheme` replaces its sentinels with reset or restart. The local `is_pictographic` copies and the constants go. `ends_emoji` in the terminal-safe code should use the shared skin-tone check and the named selector. The cluster walker keeps its own `is_regional_indicator`, now typed on `char32_t`.

The tests should pin down these rules through a helper that cuts text wherever a cluster begins, with cases for each item above. One test should cover restart and reset directly with the J and P regional indicators. After J then P, restarting at P lets a following J pair with it, and the next P starts a new pair. After a reset, U+0301 begins a cluster and a second one joins it. For `is_pictographic`, true for a few emoji and symbols such as U+00A9 and U+26A0, and false for `a`, the skin-tone bounds U+1F3FB and U+1F3FF, a regional indicator, the joiner, the selector and a CJK ideograph. These last ones are what join an emoji under rules of their own.